When a document node's value may be reused across evaluations, the evaluator builds a key on every visit by copying each stable input member the node depends on into a fresh vector, and it does this before it knows whether the shared cache already has an entry. On a hit that work is thrown away, and hits are the common case for repeated evaluations over steady inputs. Lookups should compare against the current input directly, and the key should only be built when a computed value is actually stored.

Today `Shareable` does two jobs. It decides whether a node qualifies: root cache only, a shared cache present, an object input, a node that is not `varying`, and every input key listed in `stable_input_keys`. Then it fills a `std::vector<std::optional<Value>>` with the current value, or nullopt, for each name in the node's `input_keys`. The caller hands that vector to `SharedNodeCache::Find` and, on a miss, moves it into the stored `Entry`. So every shareable visit pays for a vector allocation and a copy of each member, even when the lookup hits.

I will make `Shareable` only answer yes or no and drop its out-parameter. `Find` instead takes the input object and the node's `input_keys`, so it can look members up in place and compare them with each entry's saved key. The key vector is built only in the miss branch, right before `Store`. Building the key lazily inside `Find` and passing it back out would keep a copy on the path I am trying to make cheap, so keeping it out of `Find` altogether is cleaner. `SharedNodeCache::Find` has to change to this signature, and its matching must treat a member absent from the input exactly as a stored nullopt. It must also walk the names in `input_keys` order, the same order the key is built in. That part still needs a careful look. The strict flag is passed as before.

Tests should pin down the following. A second evaluation over equal stable inputs reuses the stored value. Changing one stable member's value produces a recomputation. A member that is missing from the input does not match an entry stored while it was present, and the reverse holds too. Entries stored under different strictness settings stay apart.